Time slicing by clock ticks misbehaves with several Lisp threads. When a time-slice entry falls due, the tick marks whichever thread heads the ready queue. A thread that is only asking for the heap queues ahead of its equals and sits at that head, so it gets marked while the thread actually holding the heap runs on unmarked. A tick can also be counted twice. When a thread resumes after a tick, it re-queues its slice entry with the old due time, and if that is already due it marks the thread again. What is wanted is that each tick ends the slice of the running thread exactly once, so that every thread gets fair turns.

Right now `act`, for a kind-nil entry, locks the ready queue, takes `readyHeadTagged()`, and sets that thread's `kClockWord` to 1, logging `kSliceMarkedHead`. A thread waiting for the heap heads the ready queue while the holder runs, so the mark lands on a thread that has no slice to end. The fix in the clock queue is to mark the holder of the heap, `tcp_that_owns_heap`. The ready head is used only when nothing holds the heap, which keeps the existing nil-kind test valid.

The second problem is in `process_thread_interrupts`. It clears the clock word and calls `reschedule`. The resume inside that call re-queues the thread's own clock entry with its old due time. If that time has already passed, the entry fires at once, marks the thread again, and a nested interrupt pass reschedules a second time. The other source file adds a thread-local frame marker, `tickServedAt`, with `servingTickBelow`, so a nested pass inside the tick service still clears the word but skips the log and the reschedule. A frame address is used rather than a plain flag because a Lisp throw can cut the service short. In that case only frames above the marker remain, and the comparison stays correct.

The tests need to pin two things. First, with rec(3) and rec(2) ready and rec(2) owning the heap, a due slice entry marks rec(2) and leaves rec(3) at 0. Second, with the only runnable thread holding a long-overdue entry and a set clock word, one pass of `process_thread_interrupts` logs exactly one `kSliceReschedule` after the starting sequence and leaves the word at 0. The entry word should be reset afterwards.